The AppKit interface that drives the program's Dock identity is pure abstract. Each non-macOS platform therefore has to define its own do-nothing subclass just so appkit() can return something. That is boilerplate per platform, and it can drift when the interface changes. I want the "AppKit that cannot be loaded" behaviour to live in one place, the interface itself, so that platforms without AppKit get it for free.

Right now every method of AppKit is pure virtual: load, localized_info_dictionary, info_dictionary, set_value, image_by_referencing_file and set_application_icon_image. So the non-macOS source carries an anonymous-namespace NoAppKit that overrides each one. It returns false from load, returns nullptr from the three pointer getters and does nothing in the two setters, and appkit() hands back a static NoAppKit. Any method added to the interface would need a matching stub there, and probably in any other non-Apple platform file too, which I still need to check.

I'll give the base class those same behaviours as default bodies and document that the base is the AppKit of the other systems. NoAppKit then goes away, and appkit() returns a static plain AppKit. Parameter names are commented out so the defaults compile without unused-parameter warnings. The macOS implementation keeps overriding everything, so it is unaffected, but I should still check that it marks its methods override. The behaviour elsewhere is unchanged. A test should pin down that appkit().load() is false off macOS, that the getters return nullptr, and that the setters are harmless no-ops.